Two places in the draft-writing code each carry a private helper that answers the same question: does any of the first N words of some text, lowercased, match one of a small set of words? The message templates (follow-up, decline) use one with a 32-word window, and the greeting code uses another with a 60-word window. The two copies are written slightly differently and could drift apart. I want a single shared text utility that both call, with the word limit passed in, so that keyword checks behave the same everywhere. Every existing check must produce exactly the same result.

In the message-template file, `mentions` takes a `std::string` and a list of wanted words. It walks `wordsOf(text, 32)` and compares each word's `lower` form against every wanted word in a nested loop. The greeting code has `mentionsAny`, which takes a `std::string_view`, walks `wordsOf(prompt, 60)`, and checks membership with `isOneOf`. Apart from the parameter type and the word limit, the two are the same check. Each sits in an anonymous namespace, so neither file can use the other's, and that is probably why the second copy exists.

The fix is to move the check into the shared text helpers, next to `isOneOf` and declared in the same header. I'll call it `hasAnyWord(text, limit, set)` and build it on `wordsOf` and `isOneOf`. The limit has to be a parameter. Dropping it or picking one value would change which words get examined: greetings look at 60 words and messages at 32, and unifying those would quietly change output for long prompts or long topics. So every call site passes its old number: 32 in `followUpMessage` and in the several `declineMessage` checks (offer, invitation, meeting, and the reason filter), and 60 in the two `greeting` checks for resignation and group addressing.

I considered keeping `mentions` as a thin wrapper that fixes the limit at 32. That would still leave a local name for what is now a shared concept, and the limit would be hidden again. Passing the limit explicitly at each call keeps the window visible where it matters. Taking `std::string_view` covers every current caller, since `what`, `topic`, `*facts.reason` and `plan.prompt` are all strings that convert implicitly.

On edge cases: matching is still exact equality on the lowercased word, so "interviews" needs its own entry, as it has now, and "offers" still won't match "offer". Whatever `wordsOf` does with punctuation and apostrophes is unchanged because it is still the tokenizer underneath. A word past the limit is still ignored. Both files need to reach the header that declares the new function. The greeting file likely does already, because it calls `isOneOf`, but I should check that the templates file includes it. After removing the local helpers, I should confirm nothing else in either anonymous namespace still refers to them.

Tests should fix the behaviour in place. A decline of "your job offer" should get the offer wording. A decline of "the dinner invitation" should get the invitation wording. A follow-up on "my interview last week" should get the interview opening. A reason mentioning "offer" should not be echoed. A prompt containing "resignation" should produce the manager placeholder greeting, and one mentioning "guys" should produce "Hi all,". Unit tests for `hasAnyWord` itself should cover a matching word just inside the limit, one just past it, and a mixed-case match.